The table of cases in the LengthsAreDigitsOnly test crams several entries onto each line in an uneven, hand-aligned layout. It is hard to scan, diffs badly when a case is added, and the trailing comment on "101" is easy to miss. It should read as one clear case per line, with behaviour unchanged.

The test checks parse_length against a limit of 100. It covers plain digits, leading zeros, the empty string, signs, exponent and hex forms, surrounding spaces, trailing junk, a huge overflowing number, and "101", which lies just past the limit. Right now the entries are packed four to a line with uneven padding, probably left over from manual alignment. A formatter would likely reflow it differently, and adding one case shifts a whole row. The "past the limit of 100" comment also sits at the end of a crowded line, where it reads as if it could apply to more than one entry.

I'm putting each Case initializer on its own line and keeping the trailing comma, so the list stays stable under reformatting. That lets the comment attach clearly to "101". The set of cases, their order and their expected values stay exactly the same, and so does the EXPECT_EQ loop. This is layout only, so no new test is needed. The existing cases already pin down digits-only parsing and the bound.